The clsRegress class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and its nested structs open their braces on their own line. It should match the house style so that automated formatting checks pass and diffs stay clean.

In clsRegress, public: and private: sit at column zero. The nested Point and Sums structs put their opening brace on a separate line. The configured formatter, which is probably clang-format, expects access modifiers indented by two spaces and attached braces for structs. Any future edit to this header would therefore pick up unrelated whitespace churn. The fix is purely cosmetic: indent the two access specifiers by two spaces and pull the struct braces onto the declaration line. Members, comments and semantics stay exactly as they are.

I could reflow the whole file by hand or change the formatter configuration to tolerate the current layout. Matching the existing configuration is less disruptive and keeps the project consistent. Other headers may have the same drift and probably get the same treatment. No behaviour changes, so the only check needed is that the project still builds and that running the formatter over this file leaves it unchanged.